Reading or writing a few bytes of a stream costs far more than it should when the container uses large blocks. Every time a read or write reaches a new leaf index block, the whole block is copied in, even though only the few slots the range covers are ever consulted. With the largest block sizes, a tiny transfer therefore pays for a copy of an entire block. Small reads and writes should cost about as much as the slots they actually use, whatever the block size, and they should behave exactly as they do today.

In transfer_runs, whenever the unit under pos belongs to a leaf index block other than the cached one, I navigate to that leaf and read all block_size bytes of it into the thread's leaf_scratch buffer. After that, the loop only looks at 4-byte slots from the current slot up to the last unit the range touches. The rest of the copy is wasted, and because the wasted part grows with block_size, a tiny transfer on a container with large blocks spends nearly all its time copying index entries it never reads.

My plan is to compute end_unit once: the smaller of units and data_blocks_needed(offset + n, unit), which is the first unit past the range. When a leaf is loaded, I read only its slots from slot up to min(fanout, end_unit - base), starting at byte 4 * slot of the leaf. I place those bytes at the same position in the scratch buffer. I prefer that to packing them at the start of the buffer because the code that later pulls slot entries out of leaf_image can keep indexing by slot unchanged. Every later unit that lands in the same cached leaf has a larger slot and is still below end_unit, so its entry is covered. A range that crosses into the next leaf triggers a fresh, partial read for that leaf. Since u is below end_unit, the count is at least one slot.

The scratch buffer is now only partly refreshed, so the comment on leaf_scratch has to stop promising a whole-block read per call. The guarantee is weaker but still holds: each call reads the slots it looks at before using them. The tests I want should record the block reads and confirm that a small read deep inside a stream with large blocks asks only for the covered slots, at their byte offset. A range that spans a leaf boundary should read a partial range from each leaf. A range ending exactly at the last unit should also be checked, and data read back must match what was written.